When a run is killed but its process stays stuck in the kernel, for example on a stalled network share, destroying its KestrelRun blocks forever in a waitpid call. The watcher can then hang. Destroying a run it has already killed must not wait on that process.

Right now ~KestrelRun closes outFd_ and then, if pid_ > 0 and exited_ is still false, calls waitpid with no options, so it blocks. The comment assumes the watcher has already waited for every run, so this call is only a reap. Kill() sends SIGKILL to the process group with kill(-pid_, SIGKILL), but SIGKILL does nothing to a process in uninterruptible sleep. A run blocked on a stalled share therefore never ends, and the destructor hangs the caller with it.

I'll record in a killed_ flag, set inside Kill()'s guarded branch, that we killed the run. The destructor then passes WNOHANG when killed_ is set: a zombie still gets reaped, and a stuck one is left behind. A run that was never killed keeps the blocking wait, so ordinary reaping stays the same. I'd rather not make every wait nonblocking, because that could leave zombies behind for runs that are just finishing. killed_ needs a member default of false. A test should kill a run that will not die and check that destruction returns, and also check that a killed run that does exit is still reaped.